A sender that goes through MessageSendGate cannot tell whether its message actually went out. The gate runs a void send function and returns nothing, so a failed write is lost there. Device sends need to return that result so that a broken link can be reported to callers.

Today Run takes a std::function<void()>. On the owning thread, a nested send either runs at once when mayInterleave is set or is queued in deferred_. Otherwise Run takes the mutex, runs the send and then drains the queue. Nothing is returned, so a caller such as OrvaneDevice::SendWithProgress, which is also void today, has nothing to pass up. I am making the send function return bool and having Run return that value.

The nested cases need care. An interleaved send runs right away, so Run can return its result directly. A deferred send has not run yet when Run returns, so its result is unknown. I return true for it rather than false, because false would report a failure that has not happened. The header comment must say so. deferred_ changes to hold bool functions, and the results of drained deferred sends are dropped. The local `sent` is assigned inside the try before any normal return, and the exception path still rethrows.

Tests should check three things: Run passes on a false result, an interleaved nested send returns its own result, and a deferred one returns true.